The year export writes only GIFs, and its reduction always falls back to the module defaults. Meanwhile tarvin-cli keeps its own rendering path for other formats: its own PPM encoder, its own output naming, and its own colour checks. So the CLI and the window's "Сохранить год в GIF..." can drift apart. The year export should be able to produce any of the supported output formats under their proper suggested names. It should honour an explicit reduction or the absence of one. On request, it should report per month which text/background pairs become unreadable in the file's colour table or are already faint in the picture. That way both front ends write identical files and the same warnings.

Today `YearExport` carries a plain `GifReductionOptions Reduction` that the window leaves at its defaults. `RenderYear` reuses one `CalendarPicture`, composes each month and pushes `{SuggestedGifName(...), EncodeCalendarGif(picture, year.Reduction)}`. Every file is therefore a GIF. The CLI works around this by patching ".gif" into ".ppm" in `OutputPath`, carrying its own `EncodePpm`, and pulling in compose_picture and gif_color_report for its own checks. That is the duplication I want gone.

I'll give `YearExport` an `OutputFormat Format` that defaults to `GifFormat`. `Reduction` becomes an optional, because "none asked for" has to stay distinct from an explicit `{"none","none"}`. A GIF with no reduction still gets the module defaults. A PNG only reduces when a reduction is actually asked for, and PPM never reduces. I'll also add a `ReportColors` flag. Encoding goes through `Format.Encode(picture, Reduction)`, and naming through `SuggestedFileName(year, month, format)`. I considered having the CLI keep its own colour check beside `RenderYear`, but the report needs the `CalendarModel` the picture came from, and only the export builds that model. So I'll add an overload of `ComposeExportedMonth` that calls back with the model after composing. The existing overload forwards with a no-op. A new `RenderMonth` does one month's name, bytes and warnings, and `RenderYear` just loops over it, which also lets the CLI render a single month.

The warnings have two kinds. Table warnings apply only when `ReducesColors(format, reduction)` holds. Those are prefixed with `model.Title()` and worded by `DescribeWarning`. Pairs already faint in the picture are reported in every format through `DescribeFaintPair`. When a GIF is reported with no reduction asked for, the report is computed with default `GifReductionOptions`, matching what the encoder does.

Tests should pin down that every format, with and without a reduction, yields twelve files named per `SuggestedFileName`, with the last one "дек-2027." plus the extension. Each file's bytes should equal `format.Encode` of the composed month, and there should be no warnings unless asked. A dark grey-on-grey scheme should warn for a default GIF and a reduced PNG, but not for a GIF with reduction "none", a plain PNG, or a PPM. The expected lines should come straight from `ReportGifColors`. The CLI's `WriteRenderedFiles` and `RenderCalendars` also move over to `ExportedFile` and `WriteYear`.